The list plot spaces records evenly, one step apart, whatever their timestamps. When the meter goes quiet for a while, the plot closes the gap and runs the readings on either side together. A reader cannot see the outage or judge durations. I want a checkable "Time Axis" button on the plot's toolbar, placed before Statistics. When it is on, each record sits at its own time, so a silence shows as a break as wide as the time that passed. Pointing, the readout and wheel zoom must all follow clock time. Switching it off must bring back the evenly spread plot exactly as before.

Today the plot places record k at AxisX plus (k − 1) times PlotStep. nearestRecord inverts that by rounding the pointer's offset over the step and clamping to the count. plotSpanOf copies only the layout, the bounds, the step, the first row, the count and the unit into the span. Nothing in this path looks at the time column. The cause is plain: the horizontal axis is a record index, not a time, so a gap in the meter's timestamps cannot show.

I am adding the axis as a mode rather than replacing the index axis. Evenly spread records stay the default and stay cheap. The time mode needs a table of parsed times for the list, which the span and the plotter take as an optional pointer. When the mode is on, plotSpanOf fills in the span's times and its time range from the state's PlotTimeFrom and PlotTimeTo. nearestRecord then converts the pointer's x to seconds using the plot width over the span. It searches only the records whose times fall inside the range and picks the nearest. I could have stretched PlotStep per record instead, but that would spread time-based branching everywhere the step is used. Keeping a separate time range is cleaner.

There are edge cases. A span of zero seconds must not divide by zero, so I treat it as one second. A live list grows while the plot is open, so PlotGrid has to refresh the times before it plots when the mode is on. The readout must also reject a row beyond what the time table holds, because the list may have moved on since the plot was drawn. The nearest-record search can find nothing in range, and then it returns no record rather than clamping.

Beyond the plotter and readout, ListPlot needs a checkable toolbar button named "TimeAxis", placed before "Statistics" and wired to toggle the mode. The existing toolbar test lists the buttons in order, so its expected list has to include "TimeAxis" between "SavePicture" and "Statistics". The benchmark should gain figures for a million records a second apart, both over the whole span and zoomed in. That measures whether the time search slows the plotter down.

The new test builds 600 records starting 22/06/2010 00:00:01, one a second, with ten silent minutes after record 300. After toggling the button on, it should pin PlotInterval to 1 and a span of exactly 1199 seconds. It should check black trace pixels in the columns at seconds 150 and 1050 and none at second 600, using a pixel helper I include for rowsIn. Moving the pointer to second 1000 must give the readout "No. 400", because record 400 sits after the gap at that time.

Two wheel notches there should narrow the span by 1.5625, give or take a second. The time under the pointer should stay at 1277164800 + 1000. The title should still begin "Plot Data/File - records ". Finally, toggling the mode off and pressing Home must leave PlotTimeAxis false and PlotCount at 600. The image must match expectedChart pixel for pixel, which proves the evenly spread plot comes back untouched.